The link label's constructor takes a cursor argument, yet every caller wants the same hand cursor. In the tip form, buildControls also receives a pixmap and a cursor from its caller. Both signatures should shrink to what callers actually need, so that building controls reads simply and a link always gets the hand cursor.

Right now LinkLabel's constructor takes a const QCursor reference that defaults to handCursor() in the header, and it passes that to setCursor. The one caller I know of, frmTip::buildControls, gets a hand cursor and the bulb pixmap from the frmTip constructor and forwards them. That constructor builds both in place just to hand them over. Nothing varies, so the parameters only add noise and let someone pass the wrong cursor by accident. I'll drop the cursor parameter and have LinkLabel call setCursor(handCursor()) itself. I'll also make buildControls take no arguments, loading bulb.gif where Image1 gets its pixmap.

The header declarations for LinkLabel and buildControls need to change to match. I should grep for any other LinkLabel construction with three arguments, since it would stop compiling. The cursor and the pixmap stay the same, so a test only needs to confirm that a new LinkLabel reports Qt::PointingHandCursor, or whatever handCursor() returns, and that Image1 still gets a non-null pixmap.